The key-word API has two overlapping entry points. One answers whether a word is a known K: key, and the other returns its sharps, and both read the same table. I want a single lookup that answers both questions. That way callers and tests can't drift apart, and the header says clearly which words a K: field accepts.

Right now IsKeyWord only checks that the word is in KeyWords(), and KeyWordSharps does the same lookup and also returns the count. That makes IsKeyWord redundant: KeyWordSharps(w).has_value() already carries the same meaning. I'll remove IsKeyWord and move its comment about what a K: field may hold, case-sensitive, onto KeyWordSharps. The table builder also does more work than it needs to. It first fills an unordered_set, adds the Hp, hp and HP spellings, and only then copies everything into the map with GetKeySharps. I can emplace each word straight into the map through a small add helper and drop the <unordered_set> include. Duplicate spellings are still harmless because emplace keeps the first entry, and the sharps come from GetKeySharps on that same word either way.

Every caller of IsKeyWord has to move to KeyWordSharps(...).has_value(), and that still needs checking across the project. The KeyWords test should keep what it pins now: accepted words like Dmaj, DMaj, Bmin, AMix, EDor and the three Hp forms; rejected words like DMAJ, Dmajor, Dm7, ALyd, H, the empty string and lowercase d. All of it gets asserted through has_value().